When the selection or focus moves in the report list, the row-header cell keeps the look it had before. Its left edge still shows the old selection or focus state until something else repaints it. Rows whose selection or focus changes should be fully redrawn, so the whole row always matches its current state. This applies to a single row, a range of rows, and a change to every row at once.

Today handleParentNotify handles only a few list-view notifications. LVN_COLUMNCLICK returns 0, and everything else falls through to std::nullopt, so the control does its own repainting. When an item's selection changes, the control invalidates only part of the row. Our custom-drawn row-header cell in column 0 then keeps its previous left edge, and the row looks half selected or half deselected. I will watch LVN_ITEMCHANGED and LVN_ODSTATECHANGED and invalidate the whole row myself. I keep returning std::nullopt so default processing still runs. I use InvalidateRect with FALSE so there is no background erase and no flicker.

For LVN_ITEMCHANGED I act only when uChanged includes LVIF_STATE and the selected or focused bit actually flips. Other state changes would cause needless repaints. An iItem of -1 means the change applies to all items, and then I invalidate the whole client area. For a single item, and for the iFrom..iTo range of LVN_ODSTATECHANGED on an owner-data list, I take LVIR_BOUNDS from the first and last rows. I widen the rectangle to the full client width, because the bounds may not span the whole visible width, and that edge is the part that goes stale. If either row has no rectangle, I skip it. A test should select a row in the report list and sample a screen pixel at the left edge of its column-0 cell, then check that the pixel turns to the selection colour and reverts when the selection moves away. The GUI helpers for reading a cell rectangle and a screen pixel fit this check.